When the chip on the ICSP lines is not the one expected, the messages are uneven. Under "AUTO", a verify or write that meets an ID with no row in the chip table reports a bare "AUTO found ID …". A read of the same chip says more: it names the chip, or says the ID is unknown. Outside AUTO, known family members the programmer cannot program, such as a 16F628A or 16F877A, appear only as a raw ID. The wanted outcome is that these failures name the chip wherever it is known, and that AUTO says exactly what a read would say. The "reading parameters" progress text should also stop carrying a stray percentage number.

Today `checkIdentity` chooses between `otherChip`/`otherChipId` and their AUTO twins `autoOtherChip`/`autoOtherChipId`. The inputs are whether the chip table named the ID and whether AUTO is on. `StartForChoice`, when AUTO cannot identify a chip, calls `ChipTable::unidentifiedWith` with two loose strings, `unknownChipId` and `autoChipInList`. `unidentifiedText` loads those same two keys on its own. So the read path and the identity check word the same situation differently. No path has a name for chips of the family that answer with their own ID but have no table row.

I want one bundle of texts owned by the chip table, `ChipTable::AutoTexts`, holding the unknown-ID, chip-in-list and unsupported wordings. It should be loaded in one place and handed to `unidentifiedWith`. I also want a table of unsupported IDs, checked with masks, behind `unsupportedOfId`. Under AUTO, an ID that `identifyFromDeviceId` rejects then goes through `unidentifiedWith(deviceId, texts.autoChip)`, the same call `StartForChoice` makes. `autoOtherChip` remains only for a chip AUTO recognises but that differs from the one read last. That lets `unknownChipId`, `autoChipInList` and `autoOtherChipId` go from `IcspTexts`, along with their lines in `IcspTexts::load`. Outside AUTO, an empty name from the table falls back to `unsupportedOfId` before `otherChipId` is used. This way a 16F628A is reported by name through `otherChip`. I prefer this to adding another AUTO-only string, which would keep the two paths drifting apart. The language files need a new "ICSPChipUnsupported" key. `unidentifiedWith`'s body still needs a look for how it picks among the three texts.

In `LireParametres` the bar text has `QString::number(percent)` appended to `readingParameters`. The value already goes to `setBar` as the percent argument, so the label alone is enough. The test rig should fix `readingParameters` to a known string and check that the bar text is exactly that. Tests should also cover AUTO with an unknown ID, AUTO with an unsupported ID, and non-AUTO with a 16F628A-style ID.